When a database file is damaged, the program opens it as if nothing were wrong and keeps writing to it. That can spread the corruption to records that are still intact. The wanted behaviour is to check a file's integrity when it is opened. A damaged file should open read-only, with one message saying so, and should never be written to afterwards. The user should also be told once, at open time, when a file is read-only for any other reason. Save and Delete in the propeller dialog should refuse and explain, not fail partway through.

Today OpenDB connects read-write and compares the layouts of Profile, Props and Polare. It checks plainSchema, calls ensureIndexes, and returns Opened. Nothing checks whether the pages themselves are sound. A file with swapped or garbled pages passes the layout check, because the schema page can still be fine, and every later insert, update or delete writes into it. The damage can then reach records that are still readable. The only read-only case handled so far is a file the OS won't let us write. There the engine's "attempt to write a readonly database" text surfaces at the first write, and nothing at open tells the user their edits won't stick.

I'll run PRAGMA quick_check(1) after the layout check passes. It reads every page once and is much cheaper than a full integrity_check. Limiting it to one row is enough, since I only need "ok" or not. I need three outcomes. Intact is a first row of "ok". Damaged is any other row, or the check itself failing with SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, because a badly enough damaged file makes the pragma stop with the engine's complaint. Unknown is any other failure, such as busy or out of memory. That is not the file's fault, so it should stay CheckFailed with the error shown, not be labelled damaged. A private Integrity enum keeps these three apart more clearly than a bool.

For a damaged file I'll reconnect with SQLITE_OPEN_READONLY rather than keep the read-write handle and rely on callers to behave. The engine then refuses writes at the source, which is the guarantee I want: the bytes on disk stay unchanged. connect gets a readOnly parameter that defaults to false, so NewDB and the existing call keep their behaviour. If the read-only reconnect itself fails, I'll use the same "Cannot open the database" path. I'll pull that into a small lambda so it isn't written twice. ensureIndexes has to be skipped when IsReadOnly, since creating an index is a write.

The messages get one rule: a read-only file is told about once, at open. A damaged file gets "The database "%1" is damaged. It is opened read-only: changes will not be stored." A file that is read-only for other reasons gets ReadOnlyMessage. RefuseWrite shows that message and returns true, for writes the user explicitly asks for. In PropDialog, SaveItem and DeleteItem call it first. DeleteItem does so before KillConfirm, so the user isn't asked to confirm a deletion that cannot happen. SufficientData returns false for a read-only file, so Save stays disabled without prompting. Other dialogs that write probably need the same treatment, and I still need to look at them.

The reordering of OpenDB changes the error path. A layout mismatch with error_ set still gives CheckFailed, and one without it still closes and gives FormatMismatch, so existing results stay the same for non-matching files.

For tests, the existing read-only test must now expect exactly the read-only message at open, then clear the prompts before checking writes. The FolderImport test likewise clears what the open said. For a new test, I'll build a file of about 20 pages, then make damaged copies by swapping two pages. One pair should make quick_check report a problem and the other should make the check itself stop, so both Damaged branches are covered. Each copy must give Opened, exactly the damaged message, and IsReadOnly. SetRecord must return 0, a DeleteEntry must be tried, and after CloseDB the file's bytes must be identical to what was written.